Renaming a module walks its inputs, outputs, properties, actions and registered names without taking the module's ioLock. The engine calls rename with no lock of its own held, and another thread may add or remove elements at the same moment, so the walk races. Rename should stay consistent while other threads change the elements, and a stress test should guard this.

Today DURVModule::Rename goes through the four element lists, calls the base rename and rewrites registeredNames, all without holding ioLock. A Dynamic pass on another thread can create or remove elements while this runs, so the walk can see a list in the middle of a change. I'll scope a DURVMutexGuard on ioLock around the list walks, the base rename and the registeredNames rewrite. I won't hold the lock for the whole function, because the clock's RenameClock goes back into the engine and should run after the lock is released. Helpers that touch the lists, such as DropRegistration, RemoveSpecial, Place, AddSpecial and the Element Remove functions, also get DURV_REQUIRES(module.ioLock). That way the analysis reports any caller that doesn't hold the lock.

For the test, one thread repeatedly creates an input and then removes it under ioLock, while the main thread calls Rename("cam", "cam"). Renaming to the same name keeps every registration valid, so any report from the sanitizer has to come from the unlocked walk. Afterwards I check that no inputs are left, that the name is still "cam", that the lock depth is zero, and that no reports were taken.